Fetching replies over IMAP is slower than it needs to be. Each mail is stored into the fetched replies in the middle of the download loop, so the next mail does not start arriving until the current one is fully stored. With many or large replies, the fetch takes the download time plus the storing time, one after the other. Storing each mail should overlap with receiving the next one. Every mail that was taken must still end up stored before decoding begins, even when the fetch fails partway through. Progress reporting and the existing outcome should stay as they are.

At present, FetchReplies hands `replies` straight into CheckFor. Its OnMail callback calls `replies.AddMail` for each mail before it counts and reports progress, so the IMAP read stalls while each mail is stored. After the try/catch, the code says "Decoding" and calls `replies.Finish()`. The comment there promises that whatever was taken is kept even if the fetch broke off. Any change has to keep that promise.

I plan to put a small hand-off object, MailHandOff, between the IMAP callback and the store. It takes a sink, here a lambda that calls `replies.AddMail`, and CheckFor's OnMail calls `Add`, which probably only queues the mail so a worker can store it while the next one downloads. CheckFor's parameter type changes from FetchedReplies to MailHandOff. FetchReplies builds the hand-off before the try block and calls `Drain()` after the catch, so the drain runs on both the success path and the failure path, before `Finish`. I keep the progress logic as it is: `done` and the percentage still count mails as they are received, not as they are stored. The hand-off type lives in its own header, mail_hand_off.h, which still has to be written. It needs to store mails in arrival order and to be safe if Drain runs when nothing was queued.

Some edge cases need care. An exception in the sink during the background store must not be lost or crash the worker. If MailHandOff can throw from Drain, that throw would now fall outside the try block, so I will check how that is handled. Also, `replies` must not be touched by two threads at once, which holds as long as only the worker calls AddMail before Drain returns. Tests should cover several things: every mail is stored, in order, on a normal fetch; mails received before an exception are all stored before Finish; and Drain with no mails is harmless.